The readahead header keeps its own copy of "which file is this archive" (device and inode), separate from the index's identical type, so the two must be converted or kept in step by hand. It also leans on a global message capture for what the reader says while opening. Archive identity should be one shared notion, and the reader's diagnostics should travel explicitly with each archive to whoever takes it.

Right now the readahead header defines ZipFileId with dev and ino, and index.h defines FileId with the same two fields. The .cpp has its own id_of. open_item turns on a process-wide capture_messages into the Ahead's MessageBuf and turns it off at the end. That global switch is the awkward part, since several worker threads open archives at once. I want one FileId in a small shared header (util/file_id.h, together with a file_id_of for a struct stat). Ahead::id then becomes that type, and the index can use it too without pulling in trees and pools. Diagnostics move to util/diag.h: open_item builds a local Diag over a.messages and passes it through ZipOpen, so each thread writes to its own buffer with no shared switch.

The header comment should change to "says" and should explain that the messages are the reader's lines, kept so the taker can hand them on (hand_on) where a serial run would have said them. Callers have to change with it. reset sets id to FileId{0,0}. readahead_stop frees through message_buf_free instead of a raw free. The failed-open path now passes &keep to openzip_at. A test should check two things. First, an open that fails while jobs are running carries its message in that archive's Ahead, not anyone else's. Second, has_id/id match the file's device and inode.